The report test file is out of step with the formatting the rest of the code base uses, along with other report and printing sources. Its wrapping and continuation indentation differ from what the project's formatter produces. Every run of the formatter, or any small edit near these spots, drags unrelated whitespace churn into reviews. I want the report tests laid out exactly as the formatter would lay them out, with no change in what any test does. Later changes to these tests should then show only real edits.

The report tests work fine. Their layout just doesn't match what the formatter emits. Three spots stand out. The first is the `SetUp` construction of `fBookings`, where the `QStringList` is broken onto its own indented line. The second is the body of `AddBookings`, where `i % 2` sits alone on a line even though it fits after the `Currency::FromCents` argument. The third is two `LoadFromText` calls. In `UnknownObjectIsReportedAndTheRestPrints` the break falls inside `LoadFromText(` rather than after `ListTemplate(`. In `ReportExpressionTest.Evaluates` the `.arg(...)` continuation is aligned far to the right of the raw string.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. I'm not going to hand-tune each spot. I'll run the formatter over the file and accept its output. That keeps the file reproducible: anyone running the tool afterwards gets no diff. The same pass probably belongs across the related report and printing sources too, such as the expression parser's `case` braces and the `BindNode` signature, so the whole area converges at once.

The file has one delicate spot. The raw string literal in `Evaluates` spans two lines, and its second line must stay byte-for-byte intact. Otherwise the XML handed to `LoadFromText` changes. The formatter only moves the code around the literal, the opening `QStringLiteral(R"(` and the trailing `.arg(...)`. So the template text, the `format="%1"` placeholder and the ternary choosing `#,##0.000` all stay as they are. The `R"(<barcode ...)"` literal is likewise only moved to a new line, not altered.

No behaviour should change, so no new test is needed. The check is that the existing suite still builds and passes unchanged: the bookings fixture, the unknown-object test and every `ReportExpressionTest` case. A second formatter run over the file should then produce nothing.